The window-close test still reaches the fret grid straight off the main dialog, and includes the grid header from its old place under ui/main. The grid is moving to sit inside the fretboard view. The test should reach the grid the way the dialog now exposes it, so it keeps building and keeps checking that a cancelled close writes nothing.

In CancelledCloseKeepsTheWindowAndWritesNothing the test types a mark with Dlg().Grid().CellEdit(1, 1)->setText("1"). Typing that mark makes the document modified, so the close prompt appears and the Cancel answer can be checked. The grid now belongs to the fretboard view, so the dialog probably no longer offers Grid() directly. The test file also includes ui/main/FretboardGrid.h. I will include ui/views/FretboardView.h instead and reach the cell through Dlg().Fretboard().Grid().

I am not adding a helper on the dialog that forwards to the grid. The other test files are being changed to use the same Fretboard().Grid() path, and one forwarding method would blur where the grid now lives. What the test checks stays the same. The window stays open after a cancelled close and nothing is written. Only the way the edited cell is found changes. I still need to check that FretboardView.h brings in CFretboardGrid's full definition, since the test calls CellEdit on it.